Setting limits with Axes.xlim() or Axes.ylim() on a log axis should be checked against that axis's scale. A lower limit of 0 or below should be refused with a clear message. Valid limits should be stored with the axis's log kind and base, so rendering matches the scale.

The limits an axis keeps end up in its settings as a ContinuousScale (x_settings->limits). On a log axis, what matters is that this value records the log kind and the axis's own base, not a plain linear range. A non-positive lower limit has no place on a log axis. It should fail early as a Style error against "Axes.ylim()" and the "low" parameter, with the message "the lower limit is 0; a log scale needs a positive lower limit." and the hint "use a linear axis if either limit is not positive." The hint covers either limit, while the message names the one at fault.

The test should build one axes with log scales of different bases (2 for x, 10 for y). Then ylim(0, 10) should give exactly that error. xlim(1e-300, 1e300) should pass, and the stored limits should have kind Log, base 2 and low 1e-300. That pins down the smallest lower limit I expect to be accepted, and the base coming from x rather than y.